Headers are still included by bare names like "AppPaths.h" or partial ones like "mainwindow/uMainForm.h". That relies on a long list of include directories, and it hides which layer each header comes from (platform, framework, model, editor). Every include should name its full path from the source root, so the layering is visible and the include search list can shrink.

This test header, which also pulls in the test's own page frames from RecordingPage.h, finds AppPaths.h, FileDialogService.h, MessageService.h and TestSupport.h through include directories. It reaches the model and editor headers through short prefixes such as document/, elements/, file/, mainwindow/ and pages/. I want each of them spelled from the root. That gives platform/core/AppPaths.h, platform/widgets/FileDialogService.h and MessageService.h, framework/widgets/uDraperonSettings.h, model/… for Model, ModelPoints and ModelFile, editor/… for uMainForm, uMainPages and uEditorFrame, and tests/support/TestSupport.h. RecordingPage.h stays a sibling include. I keep the list sorted alphabetically so the layers group together.

The same rewrite has to happen in every other source and test file at once. Inside a directory, siblings stay relative, as uMainForm.cpp does with "uMainForm.h". The build's include paths then probably need trimming down to the root, and that still needs a look. No behaviour changes. The check is that everything still compiles and the existing tests pass once the old include directories are dropped, because that catches any bare include I missed.